Every batched draw currently carries a per-vertex texture-unit byte and samples through an eight-sampler array selected per pixel, even when the whole batch uses a single texture. That is the common case. For it, no per-vertex unit data should be stored, and the shader should sample one texture fixed for the whole draw. The per-vertex path should remain only for batches that genuinely mix units.

Today CGLBatch::Add appends the unit once for every vertex in listOrder_ to units_ on every call, and it tracks sameUnit_ alongside. CGLStream::UnitsFrom handles a single unit by disabling the attribute array and setting a constant with glVertexAttribI4ui, caching it in constantUnit_ (-2 means unset, -1 means from the buffer). The shader always declares the unit attribute and indexes images[8]. I want the single-unit case to give the unit as a uniform to a separate shader variant. The batch then records units only once a second unit arrives. At that point it backfills units_ with count_ copies of the old sameUnit_ and from then on appends per vertex.

This makes the stream's constant attribute value pointless. The stream only needs to know whether the array is enabled, so constantUnit_ becomes a bool, unitArray_. ApplyState has to take sameUnit, set inputs_.unit, and add kShaderUnitPerVertex when it is negative, which doubles kShaderVariants to 8. The shader variant also needs image and textured locations. I also reorder the comments in the batch header so Units() is documented as meaningful only when SameUnit() is -1. Tests should pin down three things: the backfill when the second unit differs, a single-unit batch that keeps units_ empty, and Clear() resetting the batch so the next Add starts fresh.